Motion detection reads its `--option mask=` PGM with a reader of its own, apart from the one the other masked methods use. The two can drift in what they accept and what errors they report, and nothing tests motion's mask at all. Motion should read masks the same way the other methods do, still require a mask of exactly the clip's size, and name both sizes when they differ.

Today `PrepareMotion` calls its local `ReadPgmMask`. That function parses a P5 header with `fscanf`, refuses anything that is not an 8-bit binary PGM, and checks the size against the clip's. It then reads w×h bytes straight into `run.alpha`, which `PrepareMotion` has already sized to n. I mean to drop that function and call the shared loader, probably the one the mia path already uses. Since that loader fills `run.alpha` and reports `run.maskWidth` and `run.maskHeight`, the size check moves into `PrepareMotion` and keeps the exact wording "mask '…' is WxH, the clip is WxH". The up-front `run.alpha.Resize(n)` then belongs only in the branch that builds the default centred rectangle. Motion's errors for an unopenable, malformed or truncated file will become whatever the shared loader reports. I should check that wording is acceptable here.

The test should write a 64×48, three-frame clip and a matching P5 mask with a filled rectangle. It should confirm the run succeeds and prints a "frame 2: motion: " line. It should then give a 2×2 PGM and check for a non-zero status and the text "is 2x2, the clip is 64x48".